The editor can now set a whole selection to one height and paste a copied area over another. Both reach the level document as a single multi-cell heights edit. The document fuzz target never makes that kind of edit. It only plays single-cell heights, start and finish, title, hint, and undo and redo. So a multi-cell edit that leaves the text and the built level out of step, or that won't undo back to the original bytes, would go unnoticed. The fuzzer should also play these area edits, and it should check that every cell of a changed area ends up at the height it asked for.

The fuzz target opens arbitrary bytes as a level document and loops over actions drawn from 0 to 9. Case 8 sets the title and the default branch sets the hint. After each step it checks that the game's reader builds the same level the document shows and, for actions other than 5 and 6, that result.changed agrees with whether doc.text() moved. Undoing everything must give back the original bytes. None of this touches doc.set_heights, which the session's set_area_height, raise_area and paste now all route through.

I'll widen the action range to 0–11. The hint becomes an explicit case 9, and the default branch covers 10 and 11. It builds a cell_area with cell_area::spanning from the already-drawn cell to a second corner drawn from -2 to 40. I keep negative corners on purpose so off-grid cells are exercised. Action 10 fills the area with one height drawn from -1 to 10, so invalid heights on both sides of the 0–9 range get tried. Action 11 mimics a paste: it reads heights from a source area, offset from a drawn "from" cell, and writes them over the selection. The source and target can overlap, so reading from the current document before the write matters. I build the cube_cell list in the same row-major order the session uses. That way the fuzzer drives set_heights the way the editor does, not some shape the editor never produces.

After the edit I check each requested cell: if the result says changed, doc.height of that cell must equal the requested height. I leave it open whether a partly invalid batch is rejected whole or clamped. The check only holds when the edit reports a change, so the fuzzer will probably flag set_heights if it reports changed after skipping or clamping some cells. The existing checks still apply, since the new actions are not 5 or 6. The history and undo checks after the switch, which I'm not modifying, should cover these edits too. They need cell_area.h included.